Our float-to-text conversion, which always writes "." as the separator, switches to scientific form too early for small numbers: 0.00005 comes out as "5E-5". Fixed notation should reach down to 0.00001, with scientific only below that and from 16 digits on.

FloatToStrDot calls std::to_chars with chars_format::general at precision 15. That follows %g rules, so any value whose exponent is below -4 comes back as "5e-05". The code then rewrites this as "5E-5". Large values switch at exponent 15, so 1e15 becomes "1E15" while 123456789012345 stays fixed, and that part is already what we want. The only gap is exponent -5. I could switch to chars_format::fixed for a range of values, but that would change the length and rounding rules. Instead I keep general and, in the branch that rewrites the exponent, handle a negative exponent of "5" separately. When fabs(value) >= 0.00001, I take the mantissa's digits without the point and write "0.0000" followed by those digits, keeping a leading minus sign. This works because a mantissa d.ddd times 1e-5 is exactly 0.0000dddd.

Everything else still goes through the existing E path, including 9.5e-6 and values below 0.00001 that round up to 1e-05 at 15 digits. The header comment should describe the new range, and the "1E-5" example in the function comment should become "1E-6". The test, which runs under several locales, should pin down 0.00005, -1.25e-5, the boundary 0.00001, 9.5e-6 staying scientific, 0.0001, 1e15, and a fixed 15-digit integer.